The version number "1.0.7" is hard-coded in several places: the main window title suffix, the command-line tool's version output, and the tests that check the title. A release bump means hunting down each copy, and one can be missed. The version should come from a single source so every place that shows it stays consistent.

Right now CMainFrame::TitleText appends a file-local constant holding "(v1.0.7)" to the localized FrameTitle string. The tool's version command separately puts "orvo-tool 1.0.7". The first-start tests compare window titles against literal strings ending in "(v1.0.7)". A comment next to ResourceId::FrameTitle also names that literal. Seven copies of one number will drift on the next release.

I'll add a shared header, common/version.h, exposing OrvoVersion as a bare C string such as "1.0.7". I'm not moving the whole "(v1.0.7)" suffix into it, because the tool prints the version without that decoration. Each caller builds its own format: the frame concatenates "(v", OrvoVersion and ")" after the resource string, and the tool prints OrvoVersion through printf. The tests get a small Titled helper that builds the expected title from the language text plus OrvoVersion. That way the tests still check that the localized prefix is right and the suffix format is intact, in both German and French, without needing an edit on every version bump. The FrameTitle comment is updated to describe the new composition.